When a seek replays the last frames before its target, those frames are fully drawn, including everything aimed at the back buffer and at targets that get overwritten anyway. Only the draws into render targets that keep their picture between frames matter. Only those should be made, so seeking stays exact but does less wasted drawing.

Today the device has one discard switch. When `discard_` is set, `OnClear` returns at once, and probably the draw path does the same, so a frame either draws everything or nothing. `PlayFrame` in the presentation turns discard off for the frames a seek draws, which also renders the back buffer and its present. Those are thrown away when the frame at the target draws over them. What a seek really needs is for the kept targets (`KeptTargets()`) to get their draws and clears while the rest is skipped.

I'll add a per-device list of surfaces that are exempt from discarding, set through a new pure virtual on `Device` so every device implements it. A private `discarding()` helper checks whether discard is on and the current target, render target or else the back buffer, is not in the list. `OnClear` and the draw preparation use it instead of `discard_`. Presents stay discarded. I'm choosing this over a per-call flag because the timeline code draws unaware of seeking.

`PlayFrame` then always discards, sets the list when `draw` is true, and empties it afterwards. A test should show that draws and clears into a listed texture land while back-buffer draws and the present are skipped, that the draw count counts only the kept draw, and that clearing the list restores full discard.